The demo shell's Help menu does not offer the product's web pages: no online help, FAQ, video lessons, forum, support contact, home page or social channels. Users need those one click away, and the pages should open in the browser they prefer, not whatever the system happens to pick. The addresses should come from the product's links configuration, not be hard-coded. The menu labels must follow the chosen language. The window should also show which browser will be used. The headless tour should picture the Help menu dropped down, so the result can be checked.

Today MainWindow takes the Application, the look-and-feel manager and the installer flag, and builds File, View and Help menus. The Help menu holds only the graphics-driver entries. The one web address in the file, kDriverHelpUrl, is a hard-coded constant. Nothing in the window knows about the user's preferred browser, and nothing exposes the Help menu to outside code. That is why the tour cannot photograph it.

I'll inject a PreferredBrowser reference through the constructor, next to the look-and-feel manager, and keep it as m_browser. That makes it explicit which browser the window uses, and tests can point it at a recording program. The other option is to reach through m_application.Get<…>() the way quitting reaches ILifetimeManager. That would hide the dependency and make the order of construction harder to see. Each link entry gets a small AddLink(menu, URLKeys) helper. It records the pair in m_links, so Retranslate can relabel every action through LinkText. A key without a translated label falls back to its raw key name. The social pages go into a submenu, m_followMenu. HelpMenu() gives the tour access. A new Browser fact row reports the chosen browser. Every caller of the constructor probably needs updating. I still need to check where the window is built in main.

Edge cases: a links entry missing for some key probably shouldn't produce a dead menu item. I need to check what the links manager returns in that case. The browser may also be absent, and then the handler on PATH should take over. Tests should confirm that the tour writes help-menu.png. They should also put a fake browser first on PATH and confirm that triggering a link records the expected address in opened.txt.